The test harness cannot yet check how the program behaves when Ctrl+C or a crash ends it. Today a signal-ended child only ever reports a bare "ended by a signal" status, with no indication of which signal it was. Children started from a shell's background job also inherit SIGINT and SIGQUIT as ignored, so an interrupt sent in a test would do nothing. The test desktop also offers only its own mode, so nothing can show that a game which switched modes puts the desktop's mode back. Tests need the signal as a shell reports it, a second mode to switch to, and a way to read the current mode.

At present `GameProcess::Wait` returns the exit status when the child exited normally and -2 for any signal. That cannot tell SIGINT from SIGSEGV or SIGTERM, and those are exactly the cases the new tests must separate. I'll return 128 + `WTERMSIG`, the way a shell reports a signal-ended command. The header comment has to be updated to match. The -1 for "did not end in time, killed" stays as it is. I need to check any existing caller that compares against -2.

In the forked child of `Start`, SIGINT and SIGQUIT may arrive ignored. That happens when the test runner itself was started as a shell background command. Ignored dispositions survive execv, so a `kill(pid, SIGINT)` would be silently dropped and the test would just time out. Just before execv I reset both to SIG_DFL, matching what a program sees when started from a terminal. This is done only in the child, so the harness's own handling is unaffected.

For the mode checks, `PrivateDesktop` needs `OfferMode` and `ModeWidth`. Xvfb's xrandr accepts `--newmode` with any timing numbers, since nothing is really displayed. I build a plausible increasing sequence from the width and height, then `--addmode` it to the output named "screen". The function returns true only if both commands succeed. `ModeWidth` reads `xrandr --current` and parses the "screen connected WxH" line. It returns 0 when the line is missing or xrandr fails, so a test comparing against 1024 or 1280 fails clearly rather than crashing. I'm shelling out to xrandr here instead of linking the randr extension, because the harness already drives the display with external tools and an extra library dependency isn't worth it.

The tests should check three things. The mode is 1024 while the game window is up. Ctrl+C and the crash yield 128 + sig, while SIGTERM still yields 1. ModeWidth is back to 1280 afterwards. For the SIGSEGV case they should set handle_segv=0 under AddressSanitizer, otherwise it takes the crash for itself.